Seeking in Ogg Vorbis tracks misbehaves in three ways. A seek to a target at or past the end, or before the start, is refused, yet the sound already decoded ahead still jumps, so playback has an audible seam. On some damaged files the library's seek reads freed memory. And on some damaged files the library divides by zero inside a call, which takes down the player. Out-of-range seeks should leave playback untouched. Damaged files should still seek sensibly. A fault inside the library should end only that track, so the player moves on to the next one.

Today `Vorbis::seek` only checks that the file is open and that the target is finite, then calls `ov_time_seek_lap`. If that returns 0, it calls `forget_ahead`. The library rejects targets outside [0, length) only after it has taken its lap from the decoder. So a refused seek has already disturbed the decoder, while the read-ahead buffer still holds sound from before. The next samples then jump. There is a second problem: on some damaged streams the library's bisecting seek reads past freed memory. A third runs through every library call, including `ov_fopen`, `ov_read` and the seek itself: on some inputs the library divides by zero. Nothing in this file guards against any of these.

For range, I check the target myself before touching the library. `!(seconds >= 0 && seconds < length)` rejects NaN as well as out-of-range values, and I refuse all targets when `total()` is not finite, because the library turns seconds into samples without checking. An early return leaves the read-ahead buffer intact, so playback goes on without a seam.

For damaged files, I won't trust the bisection at all. Before the first seek, I scan the stream's pages once, through the descriptor behind `file.datasource`, using `pread` so the library's stdio position does not move. A file counts as intact only if all of these hold: there are no skipped bytes, no bad version, page numbers run in order, no stream appears that never began or has already ended, granule positions never go backwards, every stream ends, and no partial page is left at the end. Otherwise I seek by decoding with `ov_read`, the same path that already plays damaged files from start to end. I compute the target sample the way the library's time seek does: earlier links count whole, and the sum saturates, because a damaged link can claim a length near the largest granule position. If the target lies ahead, I decode forward into the empty read-ahead buffer. I work out each chunk in frames before converting to bytes, so the product cannot overflow. `OV_HOLE` before the target is skipped silently. A return of 0 marks the stream ended, and a negative return marks it faulted, so the next read reports it. If `ov_pcm_tell` returns a negative value, that is also a fault. If the target lies behind, I reopen the stream. I reopen from a `dup` of the open descriptor rather than the path, because the path may name another file by now, or no file.

For the division by zero, I wrap each library call that might fault in `guarded` from decoder_guard, which presumably reports whether the call completed. When a call does not complete, I clear the handle (guarded again) and set a new `dropped` state. Every accessor then treats the track as ended. `read` stops with a short read, so the engine moves on, and I print a line so it is visible. `open` needs the same care around `ov_fopen`. The destructor must not call `ov_clear` twice.

The header needs the new state, the framing tri-state, the helper declarations, and an updated comment on `seek`. The page scanner is a new file depending on libogg, and the build will need a look so that it compiles and links.

Tests should pin down the following. A seek to exactly the length, beyond it, to a negative value, or to NaN leaves the next samples continuous with the earlier ones. An intact file still uses the lapped seek. A file with a corrupted page, a gap in page numbers, or a truncated tail is sought by decoding, lands on the computed sample, and reaches a backward target through a restart. A forced fault in the library gives a short read and a track that reads as ended, with `tell` and `total` returning 0.